Constructing a TimeZone currently reads the IANA time zone database right away, so any code that builds one (for example at start-up or as a default member) pays the cost of loading and parsing the database even if the zone is never used to compute anything. We want the database consulted only when a zone is first actually needed for a calculation, with the same results as today: unknown names still compute as UTC, name() still returns what was given, and copies and concurrent use from several threads keep working.

Today the TimeZone constructor calls date::locate_zone(name_) and stores the result in zone_, catching any std::exception and leaving zone_ null so the zone computes as UTC. That first call is what pulls in the tz database, so merely constructing a TimeZone, which can happen early and for zones nobody ends up using, forces the load. localDay, localTimeOfDay and at all read zone_ directly, so those are the only places that really need the lookup.

I'll defer the lookup into a private const accessor, zone(), which the three computing methods call instead of touching a member. Because the methods are const and a TimeZone may be shared across threads, a plain mutable pointer plus a "looked up" flag would race; std::call_once with a once_flag gives a single, thread-safe initialization. A once_flag is neither copyable nor movable, which would break TimeZone's copy semantics, so I keep it together with the cached pointer in a small Lookup struct held through a shared_ptr. Copies then share one lookup, so a zone copied before first use doesn't repeat the database search. The header needs <memory>, the source <mutex>, and the constructor comment should say the database is read on first use.

Edge cases: an unknown name must still produce null on that first call and stay null afterwards rather than retrying or throwing; at() must still fall back to a zero offset when zone() is null. One thing to check is that the call_once lambda captures this: if a copy triggers the lookup it uses its own name_, which is identical to the original's, so the shared result is still right. A moved-from TimeZone would have a null lookup_ and must not be used for computing, which I should confirm nothing does. Tests should pin down that an unknown zone computes as UTC, that copies made before and after first use agree, and that concurrent first calls from several threads give the same offsets.